When I continue an open spline or curve with Ctrl-A, the rubber-band preview of the extended figure ignores the figure's own look. It comes out in default colours, weight, pattern and tension rather than those of the item being continued. The preview should draw exactly as the continued item draws, so the user sees what the extended figure will actually look like.

Today `Sandbox::BeginContinuation` receives only the continued item's kind and shape variant. It stores them in `continuedKind_`/`continuedVariant_`, and `buildFigure` passes just those to `BuildPointShape`. Everything else about the preview Item is left to whatever `BuildPointShape` fills in. That is probably the current settings or defaults, so a red spline is previewed in some other colour. The fix is to carry the whole `DrawingFields` of the continued Item. I'll change the signature to take the `Item` itself, keep a `continued_` copy of `rec.d`, and build the preview through a small helper. The helper calls `BuildPointShape` with the stored kind and variant, then copies line and fill colour, weight, pen width, outline weight, pattern and tension. Because tension affects the shape, the helper must run `SmoothCurve` again after setting it. Otherwise the curve stays smoothed with the wrong tension.

I copy selected fields instead of assigning the whole record. A full copy would probably also drag along geometry and state that `BuildPointShape` just computed. `EndContinuation` resets `continued_` to a default `DrawingFields`. The caller in `CanvasKeys::ContinueFigure` passes `*item`. The header needs `<span>` for the helper's nodes parameter. A test should give a spline a red line colour, continue it with Ctrl-A, and check that a canvas pixel on the existing segment is red.